The quality analysis tests never check what happens when the 28 Hz amplitude is exactly at the 0.04 limit. A block at the limit should pass: no message box, and both verdicts in the table reading 正常. Without a test for this, a later change could turn the comparison into a strict one and fail good motors unnoticed. Also, the test that closes the window during a run should do so on a window that is actually shown, so it exercises a real close rather than one on a window that never appeared.

The existing cases use clearly good or clearly bad torque blocks built by QualityAnalysisResponder::Torque. None sits on the boundary, so whether the verdict treats "equal to the limit" as passing is not pinned. The obvious approach, asking Torque for a 28 Hz amplitude of exactly 0.04, does not work. The analysis measures amplitude in single precision with GoertzelFFT over 1024 samples at 1000 Hz, and rounding in both the sine generation and the transform means the measured value will almost never be exactly 0.04f. The test has to target what the analysis computes, not what the generator was asked for.

So I build the samples by search. I take a base block with only the 28 Hz component, read its amplitude with the same GoertzelFFT call and bin the analysis uses (value(2)), and estimate a scale of 0.04f divided by that amplitude. Then I rescale the block, re-measure, and step the scale one float ulp at a time with std::nextafter: upward while the result is below 0.04f, toward zero while above. I stop when the measured amplitude equals 0.04f exactly. The search is capped at 2000 steps and returns an empty vector if no scale hits the value. The test asserts the block has 1024 samples, so a failed search shows up as a clear failure rather than a misleading verdict. This needs <cmath>.

Once the block is fed to the responder and run once, the test expects no message boxes and the table to contain 正常 exactly twice. It also prints the table on failure to make any mismatch readable.

For ClosingTheWindowMidRunStopsTheExchange, I show the window before starting the delayed run. Closing a window that was never shown probably does not go through the same close handling that should stop and join the running exchange, so the test may not be proving what it claims.